When the player's run fails partway through bring-up (no scene or file list, no graphics device, or another early exit), it returns without stopping the music stream or closing the sound library. The scene, files and devices are then only released later by the destructor. The document's time base also exists only while the demo runs, so anything evaluated after a load but before playback gets none. I want every way out of a run to tear down in the same order: stream, then document and devices, then sound library. The time base should stand from the moment a document loads.

Right now `PlayerC::run` builds `time_base_` from the scene's bpm, beat factor and tick divisor. It turns the tempo into ticks per second through `clock_ticks_per_second`, which falls back to the default tempo when the product is not positive and finite. Each frame it converts `current_time_ms()` to a clamped int tick. Only the normal loop exit does the teardown: `stop_music`, clearing the playback host, `release_document`, deleting the device list and time base, then `close_music`. Every `return -1` skips all of that. The destructor repeats the release part but never touches the music.

I'll split the body into `play()` and make `run()` a thin wrapper. It calls `play()`, then always does `stop_music`, a shared `shut_down()` and `close_music`. This gives one exit path without repeating the cleanup at each return. `shut_down()` clears the host first, because the devices may still call it while they are released. It then releases the document before the devices and deletes the time base. The destructor uses the same routine, and a second call is harmless because every pointer is nulled. I prefer this to a scope guard or to repeating the cleanup per return, since the ordering rules then live in one commented place. `release_document` should release the scene before the file list, since effects refer to handles and importables they don't own. That is the reverse of the order `load_document` uses today, and I'll have `load_document` reuse it.

The time base moves to `load_document`. It is built after the read, from whatever the scene holds. It is built even when opening fails, so the player never ends up with a stale base from the previous document. The tick conversion leaves `run` for a clock member, `clock_.ticks_at`. That member probably needs to keep the non-positive-tempo fallback and the int clamping that live here now, and `start_clock` has to set it up from the scene; both still need a look. The literal reason `1` becomes `kInitPlayback`. The device and graphics interfaces now come from the kit contract headers, and the player's device list, file handle and playback host become concrete `Player...` classes.

A test should load a document with tempo 140, beat factor 4 and divisor 2. Without running, it should find `time_base()` non-null with exactly those values. The file-index test should use `PlayerFileHandleC` and `kInitPlayback`, and still log reason 1. I'd also like a check that a run failing to find a graphics device still stops and closes the music, and leaves the player's pointers null.